A view wider than any canvas the game can allocate is handled at start-up, but only the view's own buffer is reported. The main layer set should get a canvas of the same size at start-up, and when that is too large its failure should be reported too. Each failure should give the "CG size too large" message and the out-of-memory error, and the run should still stop before any frame.

Today, with a configuration of 9000 by 1000, start-up yields exactly one "ＣＧサイズが大きすぎます。X=9000, Y=1000" message and one error 100010, "メモリ不足です。". It then ends with RunEnd::Error and zero frames. Only the view's buffer is sized from the configuration at start-up. The main layer set's canvas probably is not created there at the view size, so its oversize case never surfaces at that point. I want start-up to create that canvas at the view's dimensions as well. I would let each allocation report its own failure rather than merge them into one notice. Hiding the second failure would misstate what actually could not be allocated.

The test should pin down exactly two messages and two errors. Each pair should have identical text and code, since both allocations share the same size. It should also check that the run still ends in error with no frames. That confirms start-up carries on without both buffers and the stop still closes the window first. The worker-count expectations are leaving the startup rules test, which keeps only the stored desktop refresh checks. That related start-up code probably needs a look too.